Several test doubles each wrap a real directory and pass every call through by hand. Each one keeps its own reference to the inner directory and re-types the password-policy pass-throughs. Whenever the directory interface gains a call, every one of them has to be edited. Test support should offer one shared pass-through base, so each double only writes what it actually changes.

In this file, WatchedDirectory derives straight from Directory and holds a Directory &m_inner. It counts binds and wraps what it binds. It forwards passwordPolicyOfMembers to the inner directory word for word. It refuses ensureGroupPasswordPolicy and records it. RecordingDirectory, PolicyDirectory and ObservingDirectory repeat the same pattern with small differences. The fixtures also keep a separate SwitchableDirectory, which probably just forwards too.

I want a single ForwardingDirectory in support that holds the inner reference and forwards bind and both policy calls. WatchedDirectory then derives from it and keeps only its own overrides. Those are bind, which counts, may fail on bindFailure, and wraps through ForwardingDirectory::bind, plus the refusing ensureGroupPasswordPolicy. The hand-written passwordPolicyOfMembers override and m_inner go away. Calling the base explicitly, rather than some inner accessor, keeps the inner reference private to the base.

The nested Object still holds WatchedDirectory&, so that part is untouched. The other doubles get the same treatment. The fixtures can probably use ForwardingDirectory in place of SwitchableDirectory, though I still need to check that nothing relied on the switching. The existing tests should pass unchanged. In particular, binds must still be counted, and writes must still be refused and recorded.